The sources are formatted inconsistently. Some files squeeze short functions, `if`/`else` bodies and lambda call arguments onto single lines, and others spread them out. Template headers, switch-case indentation and wrapped expressions also differ from file to file. This makes diffs noisy and reviews harder, because every edit tends to pull in incidental reformatting. The code should follow one consistent style that the project's formatter produces and reproduces. Behaviour must not change, and running the formatter on the tree should leave it untouched.

This probe program mixes layouts. `temporary` is a one-line function long enough to break the line length the other files keep to. `until_quiet` has its template header on the same line as the function. Its `if (step()) …; else SDL_Delay(5);` puts both branches inline. The two `until_quiet` calls in the `keys` and `click` handlers pass a multi-line lambda followed by a trailing `500`, which hides the second argument at the end of a closing brace. Other files have their own quirks: hand-aligned comment columns, case labels indented inside `switch`, empty loop bodies split across lines, and initializer tables packed several entries per line. None of this is a bug. The cost is that a formatter run or an editor's auto-format would rewrite these spots on the next unrelated edit.

I would rather apply the formatter mechanically across the tree than touch up these few spots by hand. Hand edits would drift again. In this file that means `temporary` gets a block body, `template <typename Step>` goes on its own line, the `if`/`else` bodies go on separate lines, and each `until_quiet` call has its lambda and `500` as separate arguments. The edge case to watch is that the rules go both ways. A short function like `temp_of` elsewhere is joined onto one line because it fits, while `temporary` is split because it does not. So I can't just "expand everything". I have to accept what the tool decides.

No token may change meaning. The lambdas' return paths, the `SDL_Delay(5)` fallback, the `str_release_temps(0, 0)` call and the quiet window all stay exactly as they are. The checks are that the build and existing tests behave as before, and that a second formatter pass produces no further changes.